Every place that allocates working memory repeats the same try/catch around the allocation just to turn an out-of-memory error into a fatal "Memory allocation failure in …" message. This scaffolding is noisy and easy to get subtly wrong. I want one shared way of reporting these failures, with the messages users see unchanged, so the allocation sites read cleanly.

In assignval each of the three allocations sits in its own try block: val is filled with 0.0f, val_aa with '?', and the tile buffer is sized kTile * kSlots. Each catches std::bad_alloc and calls fatal with a hand-written "\nMemory allocation failure in …" string naming val, val_aa or bb. The same pattern shows up in the concatenation code, the report labels and the block boundaries. I am adding memory_failure next to fatal to build that prefix from an array name, plus an allocating helper that takes the name and a callable and returns the callable's result, so make_labels can use it directly. Here each site becomes a one-line call with a lambda, and <new> is no longer needed in this file.

The message text must stay byte-for-byte the same, leading newline included. Note that the tile's message still says "bb", not "tile". A test should force bad_alloc at each site, probably through a failing allocator or a size override, and check for "\nMemory allocation failure in val", "val_aa" and "bb".